The marker code converts its integer coordinate units to millimetres through a private "thousandth" constant (0.001) copied into several files. The drawing helpers that place grain arrows and map points are one copy among several. Each copy can drift from the others, and nothing ties the factor to the marker coordinate system it describes. The conversion factor should be defined once, in one place that all these files use, and drawing output must stay exactly as it is today.

In this drawing file, an anonymous-namespace constant kThousandth of 0.001 does the unit work. Placement::Map multiplies the integer x and y by it before it hands off to MapMm. GrainStrokes scales the first two points of a Line the same way before it builds the arrow wings. The meaning is "marker units to millimetres", but the name only says "a thousandth". Other tools and dialogs keep their own identical kThousandth, and one keeps a kUnitsPerMm of 1000 as well. That duplication is what I want gone.

I'll take the millimetres-per-unit factor from the shared marker geometry coordinates header and delete the local constant, leaving no file-level alias behind. An alias would bring back the ambiguous name, and a fully qualified kmcoords::kMillimetresPerUnit at each call site states the intent plainly. kWingLength and kWingAngle stay local, because they are drawing parameters and not coordinate units. I still need to confirm that the shared header defines the factor as exactly 0.001, so no rounding in Map or the grain strokes changes. The other files with their own copies, the tools and the figure formatter, move over at the same time, so no stray copy remains.

A test should pin down that Placement::Map turns integer units into the same device coordinates as before, for example 1000 units mapping like 1 mm. It should also check that GrainStrokes still returns 0 for a line with fewer than two points and the same stroke geometry otherwise.